When the logger runs as a service against a gateway that keeps dropping its connection, two things go wrong today. The log fills with the same loss and retry lines over and over. The pause before the next attempt falls back to its shortest after every short-lived connection, so a flapping gateway is hammered. A service manager also hears nothing about whether the logger is ready, alive or connected.

What is wanted: repeated lines are collapsed into a line with a count. The retry pause grows until a connection has stayed up for a while. The loss line says when the next try comes. A listening service manager is told readiness, liveness, the status of the gateway and its reports, and the stop.

At the moment LoggerRun::Tell just takes tellMutex_ and hands each line to say_. A gateway that connects and drops every few seconds therefore produces a stream of near-identical lines. The session side resets the pause to firstPause on every loss, so the doubling never builds up. I'll make ReportSession reset the pause only when the session lasted at least the new steadySession in SessionPacing. It will report the coming pause in SessionEvent::nextTry for Lost and Silent, leaving it zero when the link is still open, as with a serial device that reopens as soon as it is back. In the run, the loss line appends "in" and the pause only when nextTry is positive.

For repeats, I'll put a RepeatedLines member under tellMutex_. Tell passes through whatever it returns. A new TellRepeats, called from the run's loop, flushes counts that have waited long enough, so a burst that stops is still reported. For the service manager, a ServiceNotice built with GatewayName() gets Ready before the keeping loop, Stopping after it, Connected, NotReached and Lost from SessionChanged, and Tick with the report count for the watchdog and status. Tests should pin the pause sequence for short versus steady sessions, and what a notification socket receives.